The command line can only lay out a single cake. A baker making a tiered wedding cake needs to give the tiers, bottom to top, with a size and shape for each. They want to choose whether the top tier is kept whole rather than cut. They also want suggestions of standard-tin stacks for a number of guests, with an optional reserve. The new tier, keep-top, guests and reserve settings need French help entries in `--help`, written like the existing ones.

The table of setting helps pairs each TSettingId with a translatable placeholder and a help text; the entries so far cover the plan's shares, corrections and so on. The schema now has four new ids, Tiers, KeepTop, Guests and Reserve, placed after Shares and before PictureSize. Without entries here they would have no help text, so I am adding them right after Shares to follow the enum's order. KeepTop is a flag, so its placeholder is nullptr and the text names the negative form, --no-keep-top, the way other flags seem to be described. Guests and Reserve are integers with ranges, so their texts use %1 and %2 for the bounds, which are probably filled in from the setting's Range rather than written as fixed numbers. Reserve also gets %3 for its default. The tests expect guests clamped to 1 and reserve to 100, and I leave those numbers out of the text.

The tiers text has to match what ReadTiers accepts, as the tests show. Tiers are separated by commas, a shape follows a colon, and the shape words may be French or English. A single unit at the end applies to every tier, and a rectangle is written LxW. The text also says each tier is smaller than the one below. Input given upside down still reads as a stack, so the text describes the result, not a check. It should also name the outputs: a PDF with a summary page first, and one SVG or DXF file per tier. I still need to confirm those file names against the export code. I use \u00a0 before colons for French typography, as the existing entries do.